If the program stops while the till transfer dialog is opening a transfer, after the header's write has gone to the server but before its number comes back, nothing is kept on this workstation about that header. Unless the write is still in the journal, the next dialog has no way to find it, and a transfer may stay open on the server, empty, with no one told. The opening should leave a trace before the header can exist, so that a later start can find it and undo or report it. The final step should be marked as on its way only once it actually goes.

Today `TransferenciaIniciar` sends the header through `Db::Gravar` with `@COD` as the value it waits for. It calls `CabecalhoGuardar()` to keep the `caixa.transferencia.aberta` step only after the number comes back and `TransferenciaCodigo` is set. Between the send and the answer there is a gap. If the program stops there, the server may have made the header, yet the owed steps hold nothing for it. `CabecalhoDeixadoDesfazer` on the next start reads that step, so it never learns the header exists. A case still held in the journal is probably covered by `CabecalhoAnteriorAcertar`, but once the journal has settled without the number, nothing covers it.

The fix is to keep the step as the write goes, not after. `Db::Envio` has an `aoEnviar` hook that receives the write's token. It is used the same way for the product document and the initial stock in the product form, and the Pix code keeps its request before the bank is asked. I set `envio.aoEnviar` to call `CabecalhoGuardar(false, token)`. `CabecalhoGuardar` gains an optional token and, when one is given, records it under a `TOKEN` key with `PassosDevidos::TokenAnotar`. As I understand the hook, a step that cannot be kept means the write does not go, which is the guarantee I need. Once the number arrives, the plain `CabecalhoGuardar()` rewrites the step with `CAICOD`. I keep it the same way as before rather than trying to merge in the token: with the number known, the token is no longer needed.

On the next start, `CabecalhoDeixadoDesfazer` must handle a step with `CAICOD` at or below zero. If `Db::HaPendente(reg)` is true, the journal still owns the write and this path returns. Otherwise `PassosDevidos::TokenConferir` asks the server whether the token's write was recorded and what value it produced. If the check gives nothing, probably because the token is too old, the operator is warned with `MensagemTokenVelho` plus a line asking them to check the server for an empty open transfer of this till and undo it. When there is no answer, the write was not recorded, or the value is not positive, the step is removed and nothing else happens. Otherwise the confirmed value becomes `cod` and the usual undo runs. A step kept without its number must be removed explicitly afterwards, whatever the undo's outcome. I believe the undo's own forgetting is tied to the number, so I should check that before relying on it.

The final step in `TransferenciaGravar` has a related flaw. `CabecalhoGuardar(true)` runs unconditionally before `Db::Gravar`. If the final write never actually goes, the header is still marked as finished from this workstation. I move that mark into the envio's `aoEnviar` and set a local `marcado` flag. The catch then resets the mark to false only when `marcado` is set and the error is not uncertain. Otherwise it would write a step that was never marked.

Edge cases I want to cover. A stop between keeping the token and sending. A stop after the server wrote, but before the answer. A journal that still holds the write. A token the server can no longer confirm. A confirmed header that turns out to be already finished, where `TransferenciaDesfazerGravar` returns false but the tokened step still has to go.

For tests, I need to capture the owed-steps file while the header's write is in flight. A helper copies `PassosDevidos::Arquivo()` at that moment. Another helper stops the program, restores that copy, and runs `Db::DiarioRecarregar` and `Db::DiarioAcertar` before reopening the dialog for user 7. The tests should check that a header the server made is undone and reported with its number. They should also check that a header never made leaves nothing behind. Finally, a later opening should show no messages, perform no further `Delete From CAIXA_FRENTE`, and list no `caixa.transferencia.aberta` steps.